When two DDRs are compared, a file whose name differs only in letter case between the original and the modified summary, such as "Invoices" and "invoices", is not paired. Each side gets its own "<No Match>" row, and the user has to pair them by hand in the pop-up before that pair can be diffed. Files like these should pair automatically. An exact name match must still win, and if the case-insensitive match is ambiguous, nothing should be guessed. Mismatched case is common, and the current behaviour makes it look as if files are missing.

Today `buildComparisonRows` pairs an original with a modified file only when their names are identical. The test says so directly: "a case difference does not". Every other file gets a one-sided row. Unpaired rows sort by their lower-cased name, with ties kept in the order they were built, so "Invoices" and "invoices" end up as two neighbouring "<No Match>" rows. That is exactly what the user sees in the window: "Invoices / <No Match>" next to "<No Match> / invoices". The pair cannot be compared until it is repaired by hand.

The obvious shortcut is to compare lower-cased names everywhere. I don't want that, because it changes meaning in two places. First, if the originals hold both "X" and "x" and the modifieds hold "x", then "x" has an exact partner and should take it. "X" should stay unpaired, not compete for the same file. Second, the code already refuses to pair when a name appears twice among the modified files, because it cannot tell which one is meant. A case-insensitive match needs the same caution. So I keep the exact pass as it is. After it, I match the leftovers case-insensitively, and only when the lower-cased name is unique among the remaining originals and among the remaining modifieds. Anything ambiguous stays unpaired, and the user can still resolve it with the pop-up.

The tests need to pin down three things. The first is the mixed list: A, B, Invoices against B, C, invoices. Now A and C are unpaired, Invoices pairs with invoices, and B pairs with B. The expected string puts the case pair after the unpaired rows and before B|B. I should check that the existing sort produces exactly this order rather than assume it. The second is "X" and "x" against "x": the exact pair wins and "X" gets "<No Match>". The third is "K" against "k" and "k": neither "k" pairs with "K", so there are three one-sided rows, mirroring the existing rule for a name that appears twice.

The `RePairingRows` test currently uses "A" against "a" as its unmatched pair. With the new rule those two would pair at build time, and the test would lose its starting point. I'll rename the modified file to "Z", which shares no name with anything. That changes one expectation beyond the renaming. In the step where A takes B, the leftover "B|<No Match>" now sorts before "<No Match>|Z", because the order is by lower-cased name. The comment there about the row under another name sorting after the unpaired ones still holds. The out-of-range checks just use "Z" too.

The window test `PairsFilesOfTheSameNameAndMarksTheRest` follows the same logic. The expected rows become A alone, Zeta alone, Invoices with invoices, and B with B. Compare buttons are live from row 2 onward instead of only on row 4, and the non-bold check moves to row 3, which is now B / B. The pop-up re-pairing test in that file uses "a" as well, so it gets the same rename to "Z" to keep an unmatched file available.

The list of modified names offered in the combo box is unaffected. It still shows "<No Match>", "B", "invoices" and "Zeta". Pairing by case must not hide a file from the pop-up, so the user can still undo an automatic case pairing they disagree with.